Writing an effect kernel on PluginBase takes too much boilerplate. Every kernel must write its own value setters that store the value and pass it to parameterUpdated. reset() does not keep the sample rate or bit depth, so code that needs the rate must set it some other way. Nothing refreshes the bound members at a chosen number of blocks. Parameters are registered one at a time. I want a kernel to be a parameter table plus a frame routine, with sensible defaults for everything else. Declaring a table and a refresh period must be enough to get a working kernel.

Today PluginBase gives a derived kernel very little. The recording kernel in these tests has to override setParameterValue and setNormalizedParameterValue. One stores through storeParameterValue and returns parameterUpdated's result. The other stores through storeNormalizedValue with info.applyTaper. It also needs its own setSampleRate helper, because reset() only retimes the smoothers and requests a refresh. It never records settings.sampleRate or settings.bitDepth. Any real kernel probably repeats the same setters and its own block counting in beginBlock. That is the cost I want gone.

I will move the defaults into the base. The setters store, then call parameterUpdated with the actual value. The normalized setter converts through the taper only when applyTaper is set. Both return true whatever parameterUpdated says, because the value has been stored either way. This differs from the test kernel's setters, which passed the hook's result along. reset() keeps the rate and bit depth behind getters. beginBlock refreshes the bound members when a refresh was requested, or when the block counter reaches the kernel's period. It then restarts the count. After each refresh it calls a new empty hook so a kernel can react.

I considered making the period a virtual, or leaving the counting to each kernel. I prefer a constructor argument paired with a static constant that a kernel can hide with its own. Tools that need a kernel's cadence can then read that constant without making an instance, and the base does the counting once. A period below 1 is clamped to 1, because no period can be shorter than a block. For parameters, a table of rows with named fields and defaults reads better than a chain of constructor calls. Rows register in order. A row can bind a double or int member, and binding writes the default at once.

The edge cases need care. A request beats the count: with period 4, a request after two blocks refreshes the next block and restarts the count. Two requests before one block collapse into a single refresh. A reset counts as a request. The first block of a fresh kernel must refresh even when the period is longer than one block. Whatever arranges that needs a look so it holds for every period. getBlockCounter() should read 0 exactly on blocks that refreshed.

In this test file, RecordingKernel drops its setters and setSampleRate. The host-time test sets the rate through reset with 48000 Hz, and the reset test also checks the kept rate and bit depth. The lifecycle comment in the header needs rewriting too. Existing kernels that override the setters or count blocks themselves probably need checking against the new defaults.

The tests should pin down several things. The setters report and store 40 for an actual set. A normalized 0.5 gives 10 under the volt/octave taper on 1 to 100, and 50.5 when linear. A script-driven cadence test covers periods 1, 0 and 4, a mid-run request, a reset and doubled requests. A table test checks row order, ids, kinds, ranges and defaults. It also checks the default display text and precision, the 100 ms default smoothing time against an explicit 20 ms, and that the list default "Hard" gives index 1. An unbound row must report no bound variable. Finally, storing new values and running one block must let the frame see them, giving 197.